The main window's auxiliary tool commands (desk calculator, φ/φe calculator, About) are plain methods. They keep widget-style names such as ButtonCalcClick, Fi1Click and ToolButton3Click. The main window has to forward each click to them through slots of the same names. I want these commands to be real slots with names that say what they do. Then the tool buttons and menu items can drive them directly, and the forwarding layer in the main window can go.

Today ToolCommands is a plain class with four methods named after the old widgets. ButtonCalcClick shows the desk calculator, ToolFiClick runs the φ calculator modally, and Fi1Click only calls ToolFiClick. ToolButton3Click runs About and, on Rejected, the system information window. The main window declares slots of the same names that delegate here. Fi1Click exists only because the tool button and the menu item each had their own handler, even though both do the same thing.

I'll make ToolCommands derive from QObject with Q_OBJECT and turn the commands into public slots: onCalculator, onPhiCalculator and onAbout. Fi1Click goes away, and both the φ button and its menu item connect to onPhiCalculator. The main window then drops its forwarding slots and wires the actions itself, probably in a new connectStepCommands called after tools_ is created, since the connections need the object to exist. SelectionSteps gets the same treatment. A test should check that each action still opens the right window, and that cancelling About still leads to system info.